The command line only knows three output formats, texte, html and json, and each place that deals with formats lists them by hand. The final log now has to be pasted into a forum or a Discord channel as well. Users should be able to ask for `--format forum` and `--format discord`. They also need `--taille-message` to set how many characters fit in one pasted message, since each site has its own limit. Bad values must get a clear error that shows the accepted range. With no format given, the plain text log alone should still be written.

Today the format names are written out by hand in several places. `RangerFormat` tests "texte", "html" and "json" one after the other and sets one of three booleans in `FormatsSortie`. Its error message and the `--format` entry in `Valeurs` both repeat "texte, html ou json". `EcrireSorties` rebuilds the list of file names from three hard-coded pairs for the progress label. It also turns "no format" into a default `FormatsSortie`. Adding forum and Discord this way would mean five parallel lists to keep in step.

Since the module side moves to a table of formats, I will make the command line read from that table too. `RangFormat` gives the position of a name or a negative value, and `FormatsSortie::Ajouter` marks that position. For messages I build the list from `NomsDesFormats(", ")` and replace the last separator with " ou ". That way the unknown-format error and the option's expected-value text always name exactly the formats that exist. The expected text becomes a global `std::string`, `AttenduFormat`. I still need to check that the description field of `OptionValeur` accepts it. That string is also built during static initialisation, so the format table it reads must already be usable at that point. I need to confirm that across translation units. The progress label comes from `FichiersDesFormats(formats)`, so it follows the table order.

`EcrireSorties` no longer maps an empty selection to a default itself. The rule "none means text only" stays in the `formats` field comment, but now it has to hold inside `FormatsSortie`, the format table, or the module. That needs a look, because otherwise a run without `--format` would write nothing.

For `--taille-message` I parse by hand instead of using `stoul`. I want only digits: no sign, no spaces, no hex. I also cap the string at 8 characters so the running product cannot overflow before the range check. The value `n` is still accumulated when a non-digit shows up, but it is thrown away because `chiffres` is false. An empty value is rejected. Leading zeros pass as long as the whole string stays within 8 characters. The accepted range is 100 to 1000000 inclusive. Below that a message would hold only a few lines. Above it, the comment says, it would be a whole forum post. The default of 0 means each format keeps its own size: Discord's 2000 and an unsplit forum post, per the `ModuleVEK` comment.

The value travels to `ModuleVEK::TailleMessage` just before `EcrireSorties`. Like `--format`, the option is marked as belonging to extraction. Elsewhere, `CheminPageWeb` and `CheminLignesJson` give way to `CheminSortie`, and the output folder's file names come from the table. Any remaining callers of the old path helpers, and the `Publication.h` include, need updating.

Tests should cover several cases:
- `--format forum` and `--format discord` are accepted.
- An unknown name lists every format, ending in "forum ou discord".
- Several `--format` options add up.
- No `--format` still produces only `LogFinal.txt`.
- For `--taille-message`, 100 and 1000000 pass, while 99, 1000001, "", "12a" and a nine-digit value are refused with the message that quotes the range.
- The progress label lists the files in table order.